Writing a JSON string checks the text for bytes that need escaping in one pass and then copies it in another, so every plain text is read twice. Nearly all texts are plain printable ASCII, so a single pass that copies while it checks is wanted. The byte-scan tests, which compare the vectorised code with the plain code, must cover the new behaviour.

The scans() table tests each scan by inserting sought bytes into filler text and requiring the vectorised and plain answers to match. The current isJsonVerbatim entry checks only a yes/no verdict, and because that check lets CR and LF through, both sit in the filler. The replacement, copyJsonPlain, copies n bytes from source to destination and reports whether every byte can go into a JSON string unchanged. It treats CR and LF as needing escape, just like other control characters. The test entry therefore moves "\r" and "\n" into the sought set.

The answer has to show both the verdict and the copied bytes, because the copy must be exact even when the text is not plain. The caller keeps the copy only when the check passes, but it still writes into the buffer either way. I give the output buffer exactly bytes.size() bytes, as the copyCrLfAsLf entry does, so that the vector path's wide or overlapping stores cannot overrun the stated room without a checker probably noticing. In the filler, !, # sit on either side of the quote, and [ and ] on either side of the backslash. These neighbours test that the comparisons are exact rather than off by one.